The board's field names and geometry are spelled out as bare numbers (25 fields, rows of 5, twip offsets) in several places, and the "Feld A1"… naming is duplicated. Field names and the field count should come from one shared description of the board, so they cannot drift apart.

Right now the header sizes the board as `FeldWidget* felder_[25]`. The widget code builds the accessible name inline with `index / 5` and `index % 5`. The screen-reader class keeps its own private `feldName(int i)` that does the same arithmetic. If either copy changes, a field's accessible name and what the reader announces for that field could disagree. The loops and the `feld >= 25` bound likewise repeat a count that belongs to the board layout.

I am putting the layout constants in a `brettlayout` header and including it here. That lets the array be sized `brettlayout::anzahlFelder`. I am also declaring `feldName(int)` in this header, next to `feldZustand`, so the widget and the reader call one function. It returns "Feld A1" through "Feld E5", with the column letter from `feld % spalten` and the row digit from `feld / spalten + 1`.

The reader's anonymous-namespace copy has to go, or its calls to `feldName` will be ambiguous. A test should pin down that field 0 is "Feld A1", that the last field is "Feld E5", and that an index at the start of the second row gets "A2".